Fitting a video tries several export presets in turn. When every preset fails, the error the user sees is the one from the last attempt. That message usually only repeats a knock-on failure and hides the real cause, such as a full disk or a damaged source. The error reported should be the first attempt's, because that one names what went wrong. Fit and Sample also each repeat the same batch setup: the project folder, clearing leftovers of killed runs, handling duplicate paths, and limiting output names. That setup should be written once so the two cannot drift apart.

Today `Fit::exportVideo` walks `presets()` and records each failure in `lastError`. It logs the failure and moves on. After the loop it rethrows `lastError`. The first attempt is the one that meets the real obstacle, so its error is the useful one. Later presets fail afterwards, often only because the first failure left things broken, and the final preset always ends with whatever failed last. So the message that reaches the caller is the least informative one available.

The fix is small. I keep `lastError` for the per-attempt bookkeeping, because the console output and the `m_logger.logError` line for each preset should still describe that attempt. Alongside it I add a `firstError`, set once when an attempt fails and never overwritten, and I rethrow that after the loop. A success on any preset still returns the clip straight away, so `firstError` matters only when nothing worked. Rethrowing a null pointer if `presets()` were empty is no new risk: `lastError` had the same gap, and the presets list is presumably never empty. A short comment should say why the first error wins, so nobody "simplifies" it back.

The other half is `batchFit`'s opening. It checks cancellation, builds the folder with `ProjectFolder::path`, creates it, and calls `PendingFile::removeStale`. It then removes duplicate paths with a `QSet` and builds limited names through `PathName::limited` with `BatchFileNames::maxNumberBytes` held back. `Sample::batchSample` does the same dance with its own places map. I'd rather move this into one shared helper in `service/edit` than keep patching two copies. The helper takes the documents dir, user, project, subfolder, prefix, extension, the list of source paths and the cancellation. It gives back the folder, the distinct sources (each with its path and the indexes where it was listed), and the limited wanted name for a file name. The per-kind decisions stay in each caller: Fit names images and videos, while Sample limits only image names and passes video file names through. A generic helper with callbacks for those choices would hide more than it saves.

In `batchFit` each source's first place picks the `MediaItem` that goes into `sources` and `wanted`. This matches the old rule that the first occurrence of a path wins. The helper must keep sources in first-appearance order, or the order of results and the numbering from `BatchFileNames::assign` would shift. The cancellation check must still come before the folder is created. Afterwards the includes for `PendingFile`, `PathName`, `ProjectFolder` and `QSet` are no longer needed here. `FileSystem` probably still is, for later file work, which needs a look.

Sample is converted the same way. There `batch.total` becomes the number of distinct sources. Separately, the edit view model is learning to refuse pipes, folders and devices up front. That is unrelated to this file, but it lands with it.

Tests should check three things. First, a video whose every preset fails reports the first preset's error, not the last one. Second, duplicate paths in a fit batch still produce one output and one entry in `sources`. Third, stale pending files in the fit folder are still cleared on start. The existing Sample tests should pass unchanged.